Voice settings are not applied when the program starts. The speech engine starts while the character loads, so it uses defaults, not the user's saved voice. The saved voice should be in effect from the first thing the character says.

Right now Form_Load reads HideTime, sets the hide countdown and calls SetupCharacter. Loading the character starts the speech engine, and the engine is set up before any voice preference has reached the character server. I want to read the stored voice settings and pass them to server_ through setVoice just before SetupCharacter. Setting the voice afterwards would probably mean restarting or reconfiguring an engine that is already running, and its first utterance could still come out in the wrong voice. The settings come from platform_.settings, keyed by myProductName, and problems are reported through platform_.report. Missing or bad values should probably fall back to defaults rather than stop loading, but I still need to check that. I also need the CharacterServer header.

The speech backend is libspeechd, and it writes to its socket with write(). If the daemon dies between calls, that write could raise SIGPIPE and kill the program. So main ignores SIGPIPE. A test should pin two things: the voice is set on the server before the character loads, and a saved voice is the one the first speech uses.